Every visualization form opens the color scale dialog with its own copy of the same code: build the dialog, hook up apply, run it. Each form also guards against copying a null scale in its own way. This duplication should go, so that all forms edit and copy scales through one shared path and behave the same.

In UcdVisForm, on_colorScaleButton_clicked builds a ColorScaleDialog on m_workingScale and connects applyColorScale to applyConfig. Then it calls exec. The same few lines exist in the glyph, shape, point, time-series and polar-vector forms. The null handling is just as scattered. UcdVisForm uses a ternary before copyColorScale, several setLayer methods reset both scales and then copy inside an if, and the polar-vector form has a local copyOf helper. I want one shared edit helper on the base class that takes the scale, data set, summary step and component and does the dialog-and-apply work. I also want copyColorScale to return nullptr when given null, so callers can assign directly.

Each form then drops its colorscaledialog.h include and the local helper. I need to confirm that applyConfig is reachable from the base class, probably as a virtual, so the apply button still reaches each form's override. A test should pin down three things: switching from a layer with a scale to one without leaves both scales null, applying from the dialog still updates the layer, and a null reference scale gives a null working scale.